The Kor input's converter builds each OpenTrackIO sample and FreeD packet from whatever state the device holds at that moment, not from the state right after the frame being handled. That is only right while frames are converted the instant they arrive. We want frames to be replayable later (for example after a delay, or from a queue) with a state captured at the time, and still get the same output, held samples included. The converter should also report the source id it last used and how many FreeD packets it has produced, so a run can summarise them.

Today `Feed` hands `device_.Update` a callback, and for an applied frame it calls `OnApplied(report.messages, now, out)`. Inside, `OnApplied` fetches `State()` itself, and so does `Release`, which copies the newest static data and serial into every held sample. `Tick` and `Flush` end the hold through `Release` too, so they also read the device's state at whatever moment they run. This is correct only because the callback runs right after the frame is applied and nothing else has touched the device.

The need is to convert a frame when the device has already moved on, with a state snapshot taken when the frame arrived. Once the conversion can run later, every hidden `State()` read is wrong: a held sample would get static data from a later frame, and a timed-out hold would be released with whatever the device happens to hold now. So the state has to become an explicit input. I'll thread a `TelemetryData` reference through `OnApplied` and `Release`. I'll add an entry point, `OnFrame`, that takes a `FrameReport` and its state and either applies the frame or just ticks, so a caller replaying stored frames has a single call. `Feed` keeps its behaviour by passing `State()` from inside the callback.

`Tick` and `Flush` have no frame and no state to hand in. I could ask the caller for one, but the caller may not have the right snapshot either. Instead, while holding (OpenTrackIO on and identity not settled), I'll keep a copy of the latest applied state in an optional `newest_`. The holding test is computed once at the top of `OnApplied`, and the later `!settings_.openTrack || identity_.Settled()` branch reuses it. Samples are pushed to `held_` only after that branch, when holding, and after `newest_` is set, so whenever `held_` is non-empty `newest_` has a value and dereferencing it in `Tick` and `Flush` is sound. `Release` clears `held_` and resets `newest_` together so they stay in step.

Edge cases. A frame with no tracking data but carrying the serial still releases the hold, now with the passed state, which holds that serial. With `maxHeld` reached, the release uses the current frame's state, as before. When OpenTrackIO is off, `holding` is false and nothing is stored, so FreeD-only runs keep no copy. The existing `CopyStaticData(newest, h.state)` path is unchanged apart from where `newest` comes from.

For reporting, `Release` currently calls `identity_.SourceId(newest)` and throws the result away. I'll keep it in `sourceId_`, and `AppendSample` will record each header's source id there too. FreeD packets are pushed from two places, so both will go through `AppendFreed`, which counts into `freedPackets_`. The header will need the new members, `newest_` as an optional state, and accessors, and the callers that print a run summary or build a delay queue probably need wiring. That code still needs a look.

Tests should show that frames fed through `OnFrame` with captured states, after the device has advanced, give the same samples and FreeD bytes as immediate feeding. A hold released by `Tick` after `serialWait`, and one released by `Flush`, should carry the last held frame's static data, not later device state. The FreeD count should match the packets emitted, held ones included, and the reported source id should match the last sample header.